When the plugin editor is resized taller than its default height, all of the extra room goes to the drawing canvas. The parameter panel at the bottom and the line-properties strip above the canvas keep their fixed sizes, so the knobs and line controls stay as cramped as they are at the default size. A taller window should also give a modest, capped share of the extra height to the panel and the line strip. At the default size and below, the layout should not change.

Today resized() gives paramsPanel a height of kPanelHeight, limited only by H - top. linePropertiesPanel is at most 48 px tall, limited by innerHeight. Whatever is left goes to the canvas, so a taller editor only makes the canvas taller. I will measure the extra height as H - kDefaultHeight, floored at zero. The panel gets a quarter of it, capped at kPanelGrowth (50). The line strip gets a twenty-fifth of it, capped at kLineStripGrowth (8). Both keep their existing clamps against the space actually available. Integer division and the floor at zero mean nothing changes at or below the default height. I cap the growth instead of splitting the extra in proportion, because the canvas should keep most of the gain. A slightly taller window also should not make the controls balloon.

The freeze strip and the canvas are still derived from whatever height is left, so they follow the new sizes without extra work. A taller paramsPanel only helps if ParamsPanel::resized uses the extra height. In that component, the height above its usual 230 px needs to be split between the two knob rows, half to each, with the odd pixel going to the lower row. That 230 matches kPanelHeight, and the two values must stay in sync. Tests should pin down three cases: bounds at the default height are identical to today's, the growth reaches its caps at large heights, and heights below the default clamp as they do now.